The interrupt test stops being valid once the installer downloads into a folder of its own inside the temporary folder, not straight into the temporary folder. Its "downloading" moment watches a file that no longer appears there. Its random kill moments are also drawn from a fixed window of 800 ms, which may not match how long a run actually takes on the machine. The test should find the download in its new place, and it should spread random kills across a real whole run on the current machine.

The `downloading` predicate now checks the size of `sandbox::tempDir() + "/package.dmg.part"`. The installer is changing to create a per-run folder in the temporary folder and put the partial download inside it. The old path would then never show up, and that moment would never fire. I don't know the folder's exact name at test time, so I list directories in tempDir matching "lumadoc-*" and look for `package.dmg.part` inside the first one. It is true when that file is non-empty. An empty listing yields false, not a crash. Taking `own[0]` assumes only one such folder exists during a run. That should hold if earlier runs clean up after themselves, and the test's "nothing is left behind" checks probably confirm it. The installer's folder-naming side still needs to agree on the "lumadoc-" prefix.

For the random moments, `random.bounded(800)` is a guess. On a slow machine every kill may land early, and on a fast one many may land after the installer has already finished. So I first reinstall the previous version with `fast.reinstallPrevious()`. Then I time one full `runInstaller(fast.environment())` using its `millis`, and call `stopProduct()` so that state is left as the loop expects. After that I bound the draws by that duration. The seed stays 7 and there are still four draws. `whole` must be positive for `bounded` to work.